When a message's leftover bodies are set aside while the rest of the message is written, only the plain and HTML bodies are hidden. The compressed RTF body stays visible to that code. It should be hidden too, and afterwards restored like the other two, so that no body is handled out of turn.

Today `HiddenLeftBodies` uses `std::exchange` to zero `llPlainBodyBid` and `llHtmlBodyBid` on the envelope. Its destructor puts both values back, and a null `m_pEnv` makes both the constructor and destructor do nothing. `llRtfCompressedBid` is never touched. So while the guard is alive, any code that reads the envelope still finds a compressed RTF body reference. That code probably loads or converts that body itself, which is exactly what the guard exists to prevent. The fix belongs inside the guard, because it is the single place that decides which bodies are hidden. Teaching each reader to skip RTF would spread that rule across the code.

I add a third saved member, `m_rtfBid`, and handle it the same way as the other two: zero it on entry and restore it on exit. A zero value round-trips unchanged, and copying stays deleted. A test should cover an envelope carrying all three bids. It should check that all three read as zero inside the scope and come back exactly afterwards. It should also check that a null envelope is left alone. I still need to look at whether the RTF body is later written elsewhere, since hiding it here only helps if some later step picks it up.